Free functions in the JPEG decoding code, and in the helpers and tests around it, are named in UpperCamelCase: DecodeJpegStream, MakeLargeImage, AbortDecode, Refuse and so on. Methods and locals already use lowerCamelCase, such as outputSize, chooseScale and decoder, so the code mixes two styles and reads unevenly. I want every function name to start with a lower-case letter so the code follows one convention. Behaviour must not change: decoding, error messages and size limits stay as they are. The public decoder entry point and the large-image helpers get the new spelling too, and every caller needs updating.

The decoder file wraps libjpeg. Its anonymous namespace holds an error manager whose error_exit, AbortDecode, formats the message and longjmps back. OnJpegMessage treats warnings that IsDamagedData classifies as damaged data as fatal and otherwise counts them. LimitScans is the progress monitor that caps progressive scans. DeviceSource is a QIODevice-backed source, with InitSource, TermSource, FillInputBuffer and SkipInputData. The namespace also has IsCmyk, a JpegDecoder class that wires all of these up, CmykToRgb, Refuse and FitsLimit. The public entry point is DecodeJpegStream. Member functions in the same file (open, chooseScale, outputSize, readRows, message) already start lower-case, so the free functions are the odd ones out. That mismatch is the whole motivation. Nothing is broken.

The plan is a pure rename to lowerCamelCase. The callbacks go by name into libjpeg's struct fields (error_exit, emit_message, progress_monitor, init_source, fill_input_buffer, skip_input_data, term_source). Those assignments have to follow the new names, and they are the easiest ones to miss. SkipInputData calls FillInputBuffer directly, so that call changes too. The private static NativeRgb32Space inside JpegDecoder is a function as well, so it becomes nativeRgb32Space. That keeps it in line with the other members. libjpeg's own identifiers, such as jpeg_std_error and jpeg_resync_to_restart, stay as they are. So do the JWRN_ constants and types like JpegScale and DeviceSource. The convention covers functions only, and types keep UpperCamelCase.

One alternative would be to rename only the public entry point and leave the anonymous-namespace helpers alone, since nothing outside the file sees them. That would keep the file internally inconsistent, which defeats the point. Another would be to keep old names as aliases during a transition. The callers all live in this project, so I can update them in the same step. Aliases would only linger.

Other files have to change with it. The header declaring DecodeJpegStream needs the new spelling. So does the header for AllocateLargeBuffer and MakeLargeImage, since this file calls MakeLargeImage. Test helpers follow the same convention: Encode, Halves, Field, ExifSegment, WithSegment, WithOrientation, ExpectColourNear, WithDimensions and InvertedCmykJpeg all get lower-case names. Tests calling LoadPicture and LoadPictureForBox also need updating, which implies those public loaders are renamed where they are declared and defined. I still need to check those files and any other callers, such as the viewer code that probably invokes the loaders.

For edge cases, a rename can't change runtime behaviour. The risk is entirely at compile and link time. A missed declaration produces an undefined reference, and a missed callback assignment won't compile. One subtle spot is the test file that already has a local helper named encode(grey, "jpeg"). If another test file's Encode becomes encode in a shared scope, names could clash. Those helpers sit in anonymous namespaces or separate translation units, so it is probably fine. I'll confirm when building. The user-visible strings "picture too large (%1 x %2)" and "out of memory" are untouched.

No new test is needed, since the existing suite pins down the behaviour. It checks exact box scaling, capitalised extensions, progressive files, grey and inverted-CMYK conversion, and the refusal of oversized headers. The aim is a clean build with every test passing unchanged apart from the renamed calls. That shows the rename left decoding, error reporting and the byte limit exactly as they were.